Two readers mishandle files that are otherwise valid. First, a projection written in blocks holds several named blocks one after another, but the projection reader only accepts a single block. It takes the inner footers and headers as data rows and fails on them. The reader should accept any number of consecutive blocks and read their rows in order. Second, the responsibility reader skips the first field of each line as the row's label without checking it. An empty line, or a line whose first field is a node:value pair, is read silently and loses data. Such lines should be refused with a clear message naming the file and line.

Today ReadProjections checks that the last line is a block footer, throwing ECutShort otherwise, and that the first line is a header, throwing EBlockLayout otherwise. It then hands every line from index 1 up to the second-to-last to the row parser. A file made of two appended blocks therefore reaches a footer and the next header in the middle of the data, and StrToFloat or the field count rejects them. ReadCoordinateRows has the same single-block shape. So the fix belongs in one shared walker, EachBlockRow, next to RequireBlockHeader and RequireBlockFooter, rather than in separate hand-written loops in each reader.

EachBlockRow checks both ends before taking any row, so a file cut short is still refused before anything is appended. It then tracks whether the current line is inside a block. A footer closes the block. After a footer, only a header may follow, and anything else throws EBlockLayout. A header met inside a block means the previous block lost its footer, so it throws ECutShort. Every other line goes to Row. The walker passes CauseOf through to ReadEachLine so that ReadCoordinateRows keeps its "three values" message. Running the footer check first also means ReadCoordinateRows no longer needs its old trick of reading rows first and checking the footer last. Because errors are now always EFileErrors naming the file, I make the FileName parameter of ReadProjections mandatory and update its comment. The fuzzer's row bound also changes: it now counts lines that are neither header nor footer, instead of taking Count - 2.

For responsibilities, ReadResponsibilities loops from field 1 and never looks at field 0. A line with no fields, or one that starts with "3:0.5", is read as if the label were there, and its first pair is silently dropped. I add a small RequireLabel check that runs before any field of the line is parsed. It refuses an empty field list, an empty first field, or a first field containing a colon. It throws a new EResponsibilityLine, declared in the header, so callers can tell it apart from ENonExistingNodes. Because the check sits inside ReadEachLine, the error carries the file and line number.

Tests should cover these cases. Two appended blocks yield all their rows in order. A header inside a block is refused as ECutShort at that line, with the earlier rows kept. A stray line after a footer is refused as EBlockLayout. A responsibility line that is empty or starts with a pair is refused at its line number.